Knowledge that the program is ending is scattered today. The version-check dialog and the downloader each keep their own flag, and the dialog clears its flag at the start of every check. So an ending seen in one place is forgotten elsewhere, and a new update check can still start after the program has begun to close. The ending should be recorded once, for the whole program, and every later step should respect it.

Right now dlgVersionCheck::Start resets its own programEnding member to false, runs the check, and sets the member in three cases: the descriptor request returns ProgramEnding, the exec() wait returns while the dialog is still visible, or DoDownload sees mydl->programEnding(). DorvsDL has its own m_programEnding, which it clears on each StartTheDownLoad. Each object knows about the ending only through its own flag, and each flag is reset on entry. That is the real fault. An ending seen in one wait does not stop a later Start, and callers have to copy the flag from one object to the next by hand.

I want the shell to own a single ending state that does not reset. Start will return at once if m_shell.ending() is already set, before it reads the clock or sends the request. Each place that detects the ending will call m_shell.setEnding(), and each place that reacts will check m_shell.ending(). DoDownload then no longer needs the downloader's accessor, because DorvsDL tells the shell itself when its wait ends for that reason. So I delete the dialog member and the downloader's programEnding() and m_programEnding, and I update both tests to check the shell instead. The other option is to keep the per-object flags and forward them more carefully, but that keeps the reset-on-entry problem.

btnDownload_Click still skips hide() while ending, now by asking the shell. The tests should pin down three things: a hanging download leaves the shell marked as ending and raises no events, an ending during the dialog's download leaves it hidden with no message boxes, and probably a Start call after the ending does nothing.